SUM over a long single column is slower than it should be: it adds every number of the column one at a time through the careful accumulation. The result must not change, though. A long column has to sum exactly as the same cells summed in shorter pieces would. Amounts that cancel must still give 0 and not a rounding rest, whether the signs mix inside the column or across the arguments.

Today, when an argument is a one-column Range of at least kFlatColumnRows rows and column_numbers gives a flat view, the loop calls Aggregate::add for each flagged number. add updates max and min and, beyond that, probably does the careful summing that cancellation needs. That per-element work is the cost. Cancellation can only matter when signs mix. So I want a pass over the column that keeps sum, max, min and count in locals and adds plainly. I keep that result only when nothing could cancel. That means the plain sum is finite and either the running sum before the block and every number seen are both ≥ 0 or both ≤ 0, or the block had no numbers. In any other case I throw the locals away and replay the block through add, so the result stays the same as before.

I start lo and hi from the current min and max, so the sign test also takes in earlier arguments. A negative scalar before an all-positive column therefore forces the careful path. That is conservative, and it is the case where cancellation happens across arguments. An overflowing plain sum also falls back, because of the isfinite check. The test compares the whole column with the same cells split into two ranges. It covers signs mixed in the column, a leading scalar of the opposite sign, all-negative columns, 1e300 against -1e300, and a column of 0.1, 0.2, -0.3 that must give exactly 0.